The StartUpToFloor benchmark compares a velvet-cascade render start-up against a minimal "floor" process. Today it reports only wall-clock times (startup_ms, floor_ms) and their ratio. On a shared machine, wall time swings with whatever else is running, so the ratio is noisy and before/after comparisons between builds are hard to trust. The benchmark should also report how much CPU time each of the two processes used, along with a CPU-based ratio. That gives a steadier figure next to the existing wall-time counters, and the existing counters should stay as they are.

At present the benchmark times each child through TimeCommand, which wraps std::system in a steady_clock stopwatch. It returns the milliseconds elapsed, or -1 when the exit status is not a clean zero. RunRenderOnce uses it for a small --render run, reads the first-frame figure from the log, and hands the wall time back through wallMs. RunFloorOnce uses it to launch this same executable through /proc/<pid>/exe with the floor variable set. StartUpToFloor runs each once untimed to warm the caches, then adds up the wall times per iteration and reports averages and a ratio. Wall time counts every moment the child spends waiting for the CPU behind other tenants, and that is where the noise comes from.

To measure CPU, the simplest tool that fits std::system is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of terminated children that have been waited for. std::system waits for the shell, and the shell waits for the program it runs, so the render or floor process ends up in the total. I plan to take a reading before the call and one after, and use the difference. I could instead rewrite the launch as fork/exec with wait4 to get one process's own rusage. That would mean reimplementing the cd, the environment prefix and the stderr redirection the shell now handles, and those command strings are already built as shell text. The delta approach keeps them as they are. The cost is that the shell's own CPU is included. It is small and shows up in both render and floor, so the ratio mostly cancels it out, and I will say so in the comment.

ChildrenCpuMs adds ru_utime and ru_stime in milliseconds. The seconds and microsecond fields have to be converted separately, because adding the tv_usec parts can go past a million. Adding them as microseconds divided by 1000.0 handles that fine. TimeCommand gets an optional cpuMs out-pointer that defaults to nullptr. That way the warm-up calls and any other caller keep working without changes, and the same default carries through RunFloorOnce and RunRenderOnce. The CPU figure is written even when the command fails. Callers only use it when the wall result is not negative, so that is harmless.

In the loop, I keep per-iteration cpu and floorProcessCpu locals starting at zero, and add them only after the failure check. The totals become startup_cpu_ms and floor_cpu_ms with kAvgIterations, the same as the wall counters. cpu_ratio falls back to zero when floorCpu is zero, the same guard the existing ratio uses against a zero floor. The warm-up runs take their own snapshots, so nothing they accumulate leaks into the timed deltas.

A few edge cases. getrusage only counts children that have been reaped. If a grandchild were left running in the background, its time would be missed. The commands here run in the foreground, so the program's exit is reaped before the shell returns. The leading header comment also needs to list the new counters, and the new header sys/resource.h has to be included.

A test, or a manual check, should confirm that startup_cpu_ms and floor_cpu_ms come out positive and smaller than or close to their wall counterparts for these single-threaded-ish runs. Rendering may use more than one thread, though, so CPU going above wall time is not an error. It should also confirm that cpu_ratio equals their quotient, and that a failed floor run still skips with the same error message and does not report bogus CPU figures.